When the thumb moves, only a band of the index bar is repainted, yet DrawLetters still calls DrawTextW for every letter in the bar. It should skip the letters that lie outside the area being repainted. This cuts wasted text calls on each thumb move.

Right now DrawLetters selects the letter font if there is one, sets a rectangle one letterHeight tall centred in a thumb-tall band at the top of the bar, and walks s.letters. For each entry it calls DrawTextW with DT_CENTER and then offsets the rectangle down by letterHeight. A thumb move invalidates only a band of the bar, but every letter still goes through the text path, and the DC's clip then throws most of that work away. Each letter draws inside its own rectangle, so I can ask GetClipBox for the DC's clip box once and skip any letter whose rectangle misses it according to IntersectRect.

If GetClipBox returns ERROR, I fall back to drawing every letter. The OffsetRect has to stay outside the skip so that later letters keep their positions. Restoring the font stays as it is. A test should check that a partial repaint still draws the letters that meet the band, including a letter that only partly overlaps it, and that a full repaint looks the same as before.